Removing a release (the base game or an expansion) walks the directory by its full path and follows links. A link inside the installation can therefore lead the walk into folders outside it, where it deletes files. The walk should stay inside the installation. A link that falls in scope should be removed as a link, and its target should be left alone.

Today ReleaseRemoval keeps a root string, calls the free walkDirectory with a "*" pattern, and calls the free deleteFile and removeDirectory on whatever paths the walk hands back. When tvpack, movie or an in-scope folder is a link, the walk descends into it wherever it points. I will hold a reference to a ConfinedRoot together with the release path relative to the installation ("" for the installation itself), and route the walk, the deletes and the directory removal through it. The other callers are moving to ConfinedRoot too, so the remover should follow the same model instead of growing its own link checks.

The top-level walk passes true to root_.walkDirectory. I read that as permission for the release directory itself to be a link, as long as it resolves within the installation; the exact meaning still needs a check against ConfinedRoot. Entries now come back relative, so relativeOf has to strip toSystemPath(release), kept as releaseText_, rather than the old root string. Under a named release the result keeps a leading separator, and for "" it is read whole. I have to confirm that inScope and the tvpack/movie comparison still match in both cases. lastFailure_ should report root_.fullPath(path). Tests should cover an in-scope link being removed while its target survives, .ver files being kept, and both the root release and a named release.